Filling the profile combo with the sections of a table gets slow for large tables. After the table is read, each section's display name is looked up on its own, and the current section's name is looked up once more. The list should appear quickly, with work that grows in step with the number of rows. It must show exactly the names it shows today: the description in the current language from the first row of each key, or the system name when there is none. The current section should stay selected under that same name.

Today `sectionsOfSameTable` reads the table into a `Vor_ProfValuesTable` and asks it for its filtered system names. It then calls `sectionDisplayName` on each one. `profileComboItems` calls `sectionDisplayName(current)` again for the selected text. Each of those calls goes through the host's look-up, probably `gSectionTables.getUserName`. That look-up may reload or check the table file, and it finds the key's row through a map built when the table is loaded. So a big table costs a file check plus a key look-up for every entry, for names the table in hand already holds.

My plan is to build the names directly from the table I just read, in one pass. I find the current language's column in `table.columnNames`, case-insensitively as the host does. I then map each key to its first row with `emplace`, so a repeated key keeps its first row, just as the host's first-match search did. Next I walk the rows, keeping those whose second cell is "1". That is probably the filter `getFilteredSysNames` applies, and it needs checking. For each kept row the system name is the table name, a dash and the key. The display name is the first row's cell in the language column when that cell exists and is not empty; otherwise it is the system name. For the selected text I look `current` up in the built list. Only when it is missing, for example a disabled section, do I fall back to `sectionDisplayName`. Rows shorter than two cells are skipped. A missing language column gives system names throughout.

A test should compare the new names with `sectionDisplayName` over a table that includes duplicate keys, an empty language cell, a missing language column and short rows. It should also check that a current section outside the list still gets the host's name.